The call-program tests build a small random-forest model and compare scoring across CPU and GPU. With arbitrary leaf values, the GPU's f32 averaging of tree outputs can differ slightly from the CPU result, so comparisons can spuriously fail. The test model should score the same on both backends so that results match exactly.

The fixture builds a `MeltovaFlatModel` whose cpg, denovo and others forests come from `grovekit::testing::random_flat_forest(8, seed, 24, 8, label)`. They stand in for a trained model at low cost, and Platt parameters of {-8.0, 4.0} are applied on top. Arbitrary float leaf values are the likely problem. When the GPU sums and averages eight trees in f32, rounding depends on the order of operations and on precision. The CPU path probably computes differently, so the means can differ in the last bits. After Platt scaling, that can flip a threshold or break an equality check.

Loosening the tests' tolerances would hide real divergence, so instead I quantize the leaves. If every leaf value is a multiple of 1/64, sums of eight such values are exact in f32, and dividing by eight, a power of two, stays exact. I need `random_flat_forest` to take an optional step argument that rounds leaves to that grid, with behaviour unchanged when it is omitted. I pass 1.0F / 64 for all three forests and add a comment explaining why. A test should confirm that CPU and GPU call outputs match exactly.